Saving a month's wage sheet is slow on large sheets. The insert loop builds fresh string copies of each row's number, name and flag text for every record written, and the roster load has no idea how many rows are coming. Saving should do less per-row work, so that big imports finish noticeably faster, while writing exactly the same data as today.

In WageSheet::Save, each validated WageCheck is copied into a reused WageRecord before table.Insert. The number and name go in as string copies, and the flags come from SFlagText() and WFlagText(), which probably build a new string per call. For a sheet with many rows that means several allocations per insert. WageRoster::Load also gets only the db and month, so it likely grows its containers as it goes. My plan is to insert a lighter row type, WageSaveRow. It takes pointers to UTF-8 number and name strings that the check already holds, plus the raw sFlag and wFlag values, and the insert layer formats them at bind time. I also pass lines.size() to WageRoster::Load as a capacity hint.

Pointers into checks are fine here because the vector isn't modified during the loop. WageCheck needs numberUtf8 and nameUtf8 filled in during validation, and WageTable::Insert needs an overload for the new row type. A test should save a sheet and check that the stored number, name and flag columns match what the old text conversions produced, including non-ASCII names.